The bridge passes every relay command straight to the board, so nothing stops a client from energising two channels that must never be on together, such as a pair driving opposite directions of a motor. Operators want to declare groups of mutually exclusive channels and have the bridge refuse any command that would energise more than one channel of a group. The refusal should be a clear message naming the channels, for example "interlock: CH1 and CH2 may not be energised together", and nothing should be written to the board. Releases, reads and commands that touch at most one channel per group must pass unchanged.

Today the bridge parts (the reply queue, the pulse lengths and the state questions) handle what comes back from the board. Nothing sits between a client's command and the LineWriter that inspects what the command would do to the relays. Protection against a harmful channel combination therefore rests entirely on the clients, and one careless client can energise a forbidden pair.

I want a small Interlock part that wraps the LineWriter. It is built from a list of groups, each a channel bitmask held as a std::uint8_t, plus a third numeric argument whose meaning I still have to settle. It exposes refusal(command), which returns an empty string when the command may go through and an error text when it may not. Keeping the decision in a function that returns a string, rather than burying it in the write path, lets me unit-test it with a SerialPortService that is never opened. A refused command writes nothing, so the test needs no port. Only the energise command (0x1 in the high nibble) and the set-state command (0x0 in the high nibble) turn relays on, and the low nibble is the channel mask. For either of these I AND the mask with each group and refuse when more than one bit survives. Release (0x2x), read (0x30) and the two-byte timed relay command are passed through untouched.

The edge cases are the message and the group shapes. For a group of three I join every channel the command asks for with "and", so asking for CH1, CH2 and CH3 gives "interlock: CH1 and CH2 and CH3 may not be energised together". One channel of a three-channel group together with a channel outside the group passes. An empty group list must refuse nothing, even a command that energises all four channels. Channels are numbered from 1, with bit 0 as CH1.

The data-driven test should pin these points. It uses two pairs, 0x03 and 0x0C. Energising or set-state of both channels of a pair is refused with the exact text. One channel from each pair is allowed through both the energise and the set-state commands. Release, read and the timed relay pass. No groups means no refusals. It should also cover the group of three, both the refused case and the allowed one. After that, the command handling still needs to call refusal and send its text back to the client, and the configuration must supply the groups.